The listing has two near-identical loops: one reads lines on a background thread, the other reads them in turn with irdlin. They already differ in how they number lines and in how they keep the last line for the end-of-file report. I want one listing loop used by both ways of reading. Reading ahead should be chosen when listing, falling back to reading in turn when no thread can be started, so the output cannot depend on which path ran.

Today list_source has two overloads. The LineFeed one counts and numbers each line itself with format_line_number and remembers `last` for scanner.finish. The ByteSource one calls irdlin directly into two alternating LineBuffers and quotes the other buffer at the end. I want a single templated loop that takes anything offering next(line, form, streams). So the in-turn path needs a small reader class wrapping irdlin and the two buffers. It flips `current_` only after a line is delivered, so the last line stays valid at the end. LineFeed's next also has to take a Form and hand back the number irdlin wrote on the reading thread. That means each batch stores a Form per line.

A template keeps next() inlined on this hot path, which a virtual interface would not. list_source then takes a Reading choice. It tries to build a LineFeed, catches std::system_error, and falls back to the reader. The threads setting also has to gate write_behind. LineFeed needs the real `tofile` flag instead of assuming true. Tests should check that both paths give byte-identical listings, line numbers and final-line reports. That includes tiny FeedSizes that force one-line batches, and empty sources, where `form` is left untouched.